Deleting a day, or a single reading, leaves waypoints behind. A waypoint's row hangs off its track rather than the day, so when the day's readings go, their waypoints stay in the tracks with no reading. The recording track, which is not filed under any day yet, also survives the deletion of the day its readings belong to. A waypoint should never outlive its reading, and the recording track should go with its day.

Today `deleteObject` gathers the doomed set by seeding it with the object and calling `collectCascade`, which follows the relations down from the deleted entity. A day reaches its measurements that way, but a measurement's second link points at a waypoint that belongs to a track, not to the day. That waypoint is never collected, so it survives as an orphan. Deleting one measurement on its own has the same gap. I don't want to teach `collectCascade` to walk that sideways link for every entity. Instead I add a second pass, `collectReadingOwners`, and run it after the cascade. It scans the doomed measurements for waypoint rows not already doomed. It fetches each waypoint with `existingObjectWithID` and records the waypoint with its own link rows so the later removal can unhook it from its track.

Tracks need care. A track with no day link is the recording one, and its readings are the day's, so it is doomed and then cascaded through `collectCascade`. A filed track, say one that ran past midnight into the next day, must keep its remaining points and lose only the waypoint. Null track rows, tracks already doomed and objects that no longer exist are skipped. The header needs the new declaration. The test should delete a day that has a recording track, a filed cross-midnight track and another day's unfiled track. It should check which tracks survive, that waypoint and measurement counts match afterwards, and probably that the current-track pointer is cleared. It should also check that deleting a lone reading removes its waypoint, including after the store is reopened.